Extracting a zip archive can report success while leaving incomplete or missing files behind. A stored entry whose data ends before the size its header announces is written out short, and the zip library does not flag it because it skips the CRC check in that case. An entry whose output file cannot be created, for example because its parent path is a plain file, is skipped silently. Extraction should fail whenever any file entry is not written in full, and no partial file should be left on disk. Callers rely on a true result meaning every file is intact.

Today `copyEntry` reads chunks with `unzReadCurrentFile` until it returns 0 and treats that as success. For stored data that ends early, the library returns 0 without a CRC error, so the short file counts as complete. In `unzipFile`, if `fopen` fails, `copied` stays true, and the entry is closed and skipped. Directory entries also reach the `fopen` call, which opens a path ending in a slash and is expected to fail, and that failure is ignored in the same way.

I will have `copyEntry` count the bytes it writes and return success only if the total equals the entry's announced `uncompressed_size`. I will not re-check the CRC myself, because the library already does that for data that arrives in full. The size check covers the one case where it does not. In `unzipFile` I will name the trailing-slash test `isDirectory`. Directory entries will create the directory, close the current entry and continue, so they never reach `fopen`. A file entry whose `fopen` fails will close the entry and return false. If the copy, the `fclose` or the `unzCloseCurrentFile` fails, I will `std::remove` the target before returning false, so no truncated file is left behind. The close result is still checked after a failed copy, and a failed close on its own still makes the entry fail.

The tests need a helper that patches the uncompressed size in both the local and the central header of a single-entry archive. One parameterised case writes a stored 2500-byte entry and announces 5000 bytes. The other has an entry "block" followed by "block/inner.txt", so the inner file cannot be created. Both cases must assert that `unzipFile` returns false and that the partial file does not exist. `writeZip` needs a compression-method parameter so it can produce stored entries.